The styles page cuts a skin preview for every theme as soon as the grid is built. With a few hundred styles, most of them never scrolled into view, this is a lot of drawing for nothing. The borders and size each preview settles on are still needed at once, and a style that cannot be cut should still end the grid at that point. What is wanted is to learn the settled fit, and hit any error, without drawing, and to cut each preview only when its cell is first drawn. Tests should show that the fit-only result and its errors match the full stretch.

Today StretchSkin does two jobs in one pass. It fills in the default size and margins, narrows the margins to the picture, raises ObjectRequired and, on the smooth path, Overflow, and then draws onto the work bitmap. shtStyles::DrawPreviewImage calls it for every style just to get the written-back borders, and it hands the result straight to the box. I need the decisions without the drawing, so that the drawing can wait.

I will move everything before the first pixel into a planning step that records the fit, the source, whether anything draws, the copy mode and the cut pieces. FitSkin returns that plan's fit, and StretchSkin runs the same plan and then draws. The other option is a separate function that repeats the margin logic. That would let the two drift apart, and the Overflow check on the narrowed pieces belongs to planning anyway, so one shared path is the way to make "same fit, same errors" hold by construction. A bitmap whose pixels are gone returns the defaulted fit with nothing drawn. The margins are not limited in that case, and that is the current behaviour.

On the caller's side, the styles page keeps its borders from FitSkin. It gives the box a source that clears the scratch picture and stretches only when the picture is first needed. WindowlessPictureBox needs a lazy picture: Picture() runs the source once, taking it out first so a failing source is not retried at every paint, and Paint goes through Picture(). The lambda captures the background colour and tpp now, so that a later change to the page does not alter a cut that was planned earlier. It also keeps the original asked fit, because StretchSkin settles that the same way again.

In the tests, the defaults-and-margin-limits cases should check FitSkin alongside the stretch, with identical margins, width and height. The failure cases should check that FitSkin raises the same error number as the stretch for each failing input, such as a missing picture or the smooth 16-bit overflow. That way a caller that fits first is not surprised later when it draws.